On SQLite, VCardLog rows record TxnDate in a form that SQLite's own date functions and range comparisons don't understand. A query such as "TxnDate BETWEEN '2005-03-07' AND date('2005-03-07', '+1 day')" misses rows it should find. Card transactions written on SQLite should store TxnDate as 'yyyy-MM-dd HH:mm:ss', so date filtering and reporting work there. Rows already written in the older slash form must still read back as dates. The other back ends should keep their current date syntax, and the row's column order should live in one place.

Today ADD_VCardLog builds its INSERT by concatenating a column list and a VALUES list by hand. TxnDate goes through QuotDate(ctx.g, rec.TxnDate), which quotes the date with the formatting held in the shared Globals. It has no knowledge of which database the statement is going to. On SQLite that produces a literal that SQLite stores as text but cannot compare as a date. So BETWEEN with date(...) bounds silently drops the row. The statement also runs on the connection passed in, which is not necessarily the one ctx.g was set up for. Tying the date syntax to the globals is the wrong anchor.

The Dialect already knows the provider key and its date quote. It is gaining a dateLiteral that writes the 'yyyy-MM-dd HH:mm:ss' form on SQLite. It still uses QuotDate for the others, substituting TO_DATE for Oracle, and returns NULL when the value does not read as a date. So I'll take TxnDate from connection.dialect().dateLiteral(rec.TxnDate) instead of QuotDate on the globals. The literal then follows the connection that actually receives the row. I considered special-casing SQLite inside ADD_VCardLog, but that puts provider checks back into data code. The locking select in tryAllocate is moving away from exactly that.

While touching this, I don't want to patch a date inside a long run of "+ sep +" again. The same VCardLog row is also written as a copy on a link connection without TxnPoint. If both writers keep their own hand-built list, the order and the numeric handling can drift. So I'll put the columns in one function, VCardLogColumns. It takes the record, ready-made SQL for TxnDate and FileDate, and a withPoint flag that defaults to true, declared next to VCardLogRec. It returns a SqlColumns that renders the INSERT through insertInto. Text fields go through text(), which presumably quotes as QuotStr did. The prepared date, the server-time expression and the plainNumber(numericValue(...)) amounts go through sql() as raw SQL. ADD_xxCODE gets the same treatment so the two insert paths in this file read alike. Its values are unchanged: six quoted texts and FileDate from ctx.g.gServerDate.

Edge cases: a TxnDate that does not read as a date now becomes SQL NULL rather than whatever QuotDate produced, which seems the honest outcome. TxnAmt and TxnPoint keep their leading-numeric conversion exactly as before. Only the place they are built moves. With withPoint false, TxnPoint is dropped from both the column list and the values together, so the two cannot disagree. The identity read via lastIdentity after execute is untouched, and so is the reporting through guard.

Other work: the header needs the SqlColumns include and the VCardLogColumns declaration with a comment on its order and arguments. The link-copy writer should probably be moved onto VCardLogColumns with withPoint false, and that still needs a look. Readers on SQLite must still handle rows in the old slash form. readAsDate appears to cover that, but I'll confirm.

The test should write a VCardLog row on SQLite and read it back. It should check that the stored TxnDate text is exactly "2005-03-07 00:00:00" and that readAsDate still yields 2005-03-07. It should check that a count with BETWEEN '2005-03-07' AND date('2005-03-07', '+1 day') returns 1. It should also keep the existing checks that TxnAmt reads 1.0 and TxnPoint 0.0, so the column order is pinned as well.